Building a frame view on every Frame() call costs more than it should. The map description is filled through an out-parameter, and because of that call the compiler zeroes the description first and copies the source through the stack. Frame views should be built in one pass, with each field written once, and nothing a caller sees should change.

Today detail::Describe takes a MapDescription by reference and assigns its fields one at a time. The nullptr case assigns {} to the whole struct. The public Describe overloads for DepthMetaData and SceneMetaData declare a local, pass it in and return it. The frame makers do the same kind of thing: they construct a frame as Unfilled, then Fill its parts, and the depth maker patches maxDepth in afterwards. Each of these calls in between forces the zeroing and the stack copy. I will make Describe return the description by value as a designated initializer, so it is built in place. The null case returns {}, and FrameId, Timestamp and DataSize still fall to 0 when pOutput is null. The Describe overloads then just return the call. The old out-parameter helper is already marked inline and that does not help, because the frame still starts out zeroed as Unfilled.

ThrowShort now takes the XnMapMetaData itself and calls Describe only on the cold throw path. The hot callers then never have to hold a description just for the error, and the message text stays the same. The frame makers move to InPlace construction through Parts, with maxDepth computed up front. The cast to uint16_t now wraps the whole conditional instead of only the nZRes - 1 branch. Tests should pin down that a null map gives an all-zero description, that a null output gives zero id, timestamp and size, and that the short-data error message is unchanged.